The builder's core source file also defines the program's entry point (`wmain` on Windows, `main` elsewhere). Because of that, its logic cannot be linked into a test program or another executable without a duplicate-entry-point clash. I want that logic usable on its own, while the built tool behaves exactly as it does now.

The end of this file defines the entry point. On Windows, `wmain` (linked with -municode) turns each UTF-16 argument into UTF-8 with `kvmake::Utf8FromWide`. If that runs out of memory, it shows "not enough memory" and returns `kExitRefused`. Otherwise it hands the words to `RunBuilder`. On other platforms, `main` copies argv into a vector and calls `RunBuilder`. Any other program that links this translation unit, such as a unit-test runner, therefore gets a second `main` or `wmain`. One option is to wrap the entry point in a preprocessor guard. I'd rather not, because the build would then depend on a macro being set correctly for each target.

I'll move both entry points unchanged into their own small source file that only the executable target compiles. The Windows build of that target still needs -municode. The entry file needs declarations for `RunBuilder`, `Utf8FromWide`, `ShowMessage` and `kExitRefused`; I still need to check that a header exposes them. A test should check two things. First, a binary that links this file with its own `main` builds and can call `RunBuilder`. Second, the tool still passes non-ANSI argument names through to `RunBuilder` as the same UTF-8.